Two drawing files each define their own private helper that checks whether both coordinates of a Point are finite, and each includes <cmath> only for it. The check should exist once, next to the Point type, so both places share one definition. Drawn output must not change. While there, tidy a wrapped glDrawArrays call and some include ordering and blank lines.

Right now LineBatch::add_segment skips any segment whose end is not finite. It does this through an anonymous-namespace finite(const Point&) built on std::isfinite, and <cmath> is pulled in just for that. The axis/plot drawing file has an identical copy that line_if_finite uses. Two copies of the same check can drift apart, so I'll move one inline is_finite next to struct Point in the shared header, with a short comment. The header then includes <cmath> itself, and both drawing files drop their local helper and their <cmath> include. I'm using a new name rather than keeping "finite" so nothing collides with or shadows whatever a file-local or library "finite" might be.

Behaviour stays the same. A segment is dropped when either end has a NaN or infinite coordinate. Finite values are still clamped by to_float against kCoordinateLimit. I should check whether to_float or anything else in this file still needs <cmath>. It seems to use only comparisons and a cast, so dropping the include is probably fine. A test should pin down that NaN, +inf and -inf in either coordinate of either end add no vertices, and that a finite segment adds two. The glDrawArrays call just goes onto one line.